The received-messages list shows every message a character per byte, as Latin-1, whatever character set it was sent in. Messages in UTF-8 or another multi-byte set come out as garbled accented letters. Rows should instead be decoded in the character set configured under [Text]. Any byte that does not decode should be shown as its value (for example "0xC3") in the same marked style as control bytes. A change of setting should repaint the list at once, so operators can read names and free text correctly.

Today ReceivedModel::data answers ShownTextRole with QString::fromLatin1 of head(row), the first ShownBytes of the message. The delegate marks control characters one QChar at a time through MessageText::markFor. The Type and ControlId columns also read the raw head. Nothing knows about a character set, so multi-byte text is always shown as mojibake. The viewer and copyMessage are moving to decode through MessageText::shown with a Charsets::Setting, and the list has to agree with them.

I will give the model a Charsets::Setting with a setter. The setter does nothing when the value is the same. Otherwise it drops the cache and emits dataChanged over every row and column, so the view repaints. Decoding costs more than Latin-1, and a row is painted column by column, so I cache the decoded head per row the same way m_head already is, keyed on m_shownRow. storeCleared must reset that key too. The head is only the first ShownBytes of the message, so a long message can end in the middle of a character. I pass whether the message fits, sizeOf(row) <= ShownBytes, so that a cut tail is not marked as undecodable. Qt::DisplayRole stays Latin-1, since callers read the bytes from it. ControlId and Type get the decoded head as well as the raw one.

In the delegate, marks now depend on context, because an escaped byte is several characters. So markFor(QChar) becomes markAt(text, i). A run cut to fit the width must not split a surrogate pair. Tests should check that UTF-8 text decodes, that an invalid byte becomes its mark, that a head cut mid-character is not marked, that a setting change emits dataChanged, and that a row with emoji draws without broken halves.